The studio tests carry comments that wrap over two, three or four lines: the header at the top of the file, the note on the two loud tones in the mixing test, the one above the piece-decoding test, and the one above the test of released instances and the eight-instance limit. They say more than the tests need and take longer to read than the checks they describe. Each should come down to a line or two that keeps every fact it states today, in step with the tighter comment style going through the other test files.

In this test file, several comments run over multiple lines. The header lists bank refusals, the mixer, sound decoding, and beats and markers at their exact frames. The note in TracksMixWithVolumeChannelsMasterVolumeAndTheLimiter explains that two tones summing to 1.6 are turned down below full scale with their shape kept rather than clipped, and that quiet sound then gets through. The comment on the piece-decoding test covers seamless joins, a failing sound played as silence and reported once, and Release abandoning sounds still decoding. The comment on AReleasedInstanceIsRefusedAndNoMoreThanEightPlayAtOnce covers refusal, freeing on the next update, the limit of eight, and an ended instance freeing its place. The other test files are being tightened the same way, so these should match.

I am rewriting each comment in place, to one line where it fits and two otherwise. Every claim has to survive. Seamless pieces, silence for a broken sound, one report from the next update, and abandonment at Release each still map to an assertion. The eight-instance limit must stay in, since the test name depends on it. Some detail can go: "below full scale" and the aside about clipping flattening the tops are implied by "keeping their shape". A change of that kind in wording is fine.

No test code changes, so no behaviour can move. I am leaving test names, includes and assertions exactly as they are. The one thing to check is the line length limit in the formatter: the new two-line comment on the decoding test is the longest, and it has to fit before the tree is formatted. The existing tests remain the check, and they should still pass unchanged.